Invoking a published method by name through the reflection layer's `ClassInfo::invoke` checks only that the method exists and that the argument count matches, so the types are not checked. An object of an unrelated class, a number where an object is expected, or an object where text is expected is passed straight to the method. Such calls should be refused, and invoke should return false. Passing no object where an object is expected must still succeed.

Today `ClassInfo::invoke` looks the method up, checks that the object, the method and its invoker are there, compares `params.size()` with the number of arguments, and then calls the invoker. A `TValue` holding an unrelated `TObject`, an integer, or text goes straight to the method, which then probably converts it silently or misbehaves. I want to check each argument against its `ParamInfo` before calling. For a class-typed parameter, an empty, null, or nil-object value is accepted. Any other non-object value is rejected. A real object must inherit from `declaredClass()`, or the class must be unspecified. A method-typed parameter is left alone. For every other kind, an object argument is refused. To tell a nil object apart from a value that merely converts to no object, `TValue` needs a small `holdsObject()` query alongside `toObject()`.

The test should pin down these cases. A `TPersistent` of another class is refused for `Adopt`, and so are a number in the object slot and an object in the text slot. `onPing` with a null object succeeds, while `onPing` with text fails. The existing wrong-count and missing-method failures should stay as they are.